Indexing the per-field sums is cluttered with casts everywhere. Field loops run on int and cast each index to std::size_t, and lookups by a Field value need a cast too. The sums should be indexable directly by position or by field, with the same results, so the bound-checking and bounding code reads plainly.

In checkRanges the loop runs an int f from 0 to kFieldCount. It casts f to std::size_t once to read m_base, and twice to read each choice's sums when finding the least and most a level can add. Sums is a plain std::array over kFieldCount, so any index that is not a size_t needs a cast. Domains::build and the branch-and-bound code have the same noise. I am making Sums index by Field as well as by position. That lets the bounding code drop its casts, and this loop can use std::size_t directly.

Here I bound the loop by m_base.size() rather than kFieldCount. That keeps it tied to the array it reads, and it is probably the same length since m_base looks like a per-field array, though that needs a check. Nothing else changes: the 64-bit low and high bounds, the empty-level guard and the kLimit comparison stay as they are. A test should show checkRanges accepts and rejects exactly the same search spaces as before, including ones near kLimit.